The backup window opens, but it is an empty dialog with only a title, so nothing can be backed up from inside the program. It should show the origin folder, read-only, and a destination that can be changed for this one backup. A button should then write the database file into a new zip archive named after the date and time, with a progress bar. The window should not close while a backup is running.

Today TF_Backup is a header-only QDialog that sets its object name and the title "Cópia de segurança" and does nothing else. The main window is getting toolbar handlers, among them SpeedButton4Click for this window, so the dialog now needs real contents. I declare the constructor out of line and give the dialog these members: the two labels, Edit1 for the origin (display only), Edit2 for a destination that applies to this backup only, a ui::BitBtn to start, and a progress bar. The database file may be open while it is copied. So the window holds a db::Database pointer, conexao, which the caller sets before each showing and through which the engine freezes the file. The clock gains now(), so the archive name can come from Clock, and nomeArquivo can stay static and pure.

The name is "bd", then ddmmyyyy, "-", hhnnss, ".zip". Two backups in the same second must not overwrite each other, so n above 1 names the n-th archive of that second. reject() and closeEvent both refuse while m_running is set, so Escape and the title-bar close also wait for the backup. showEvent centres the window on the desktop. Tests should pin down the exact names for n = 1 and n > 1 under a fixed clock. They should check that ZipWriter1Progress maps bytes done against the total onto the bar, that closing is refused during a run, and that ultimoArquivo reports only a successful archive.